A device session sends an empty line the moment it attaches, to make the device show its prompt. On a device that already shows its prompt by itself, this produces a second prompt. When the user types a command straight away, that second prompt arrives after the command's echo and is taken as the end of the command. The command is then recorded before its output. What I want is for the session to wake only a device that stays quiet and shows nothing waiting. That gives commands typed at once the right output and history.

Today attach sends an empty line unconditionally when the stream opens. The tests rely on this. The real-switch test waits for two "sw1#" prompts before typing, the ids test checks that the second stream was written "\n", and many tests expect Written() to start with "\n" before the command. The stuck-session test even asserts that the attach's send is entered before any command. So every device gets a wake whether it needs one or not.

The bug comes from the extra line. A device that prints "sw1#" on its own answers our empty line with another "sw1#". If the user types "show ver" before that answer arrives, the terminal echoes both lines at once, and then the shell answers the empty line with a prompt. That prompt comes after the command's echo, so the prompt detection ends the command before its output. The history entry is "ok" but wrong.

I want the wake to be decided by what the device shows, on the screen's clock. SessionScreen gets a Wake state (none, waiting, sent) and a steady quietSince timestamp. attach now takes the steady time, so the shell-screen tests that call attach directly need app_->steadyNow() added. A terminal tick calls wakeIfQuiet, which sends the empty line only when all of these hold:
- the device has been quiet for a second since the attach or its newest lines,
- no line is left waiting (a prompt, or a question like "Password: " that an empty line would answer wrongly),
- nothing has been sent yet.

Any submit calls noWake, so a user who speaks first suppresses the wake. I considered keeping the immediate wake and instead ignoring one extra prompt. That guesses at the device's behaviour and breaks when the echo and the answers interleave. Not sending the line at all when the prompt already shows removes the ambiguity. Finished lines such as a banner ending in "\r\n" still count as nothing waiting, but they restart the quiet second.

For a device that really is silent, the wake still goes out. A command typed before the wake's answer could still be ended by that answer. Since the wake's state is tracked as "sent", the answer to the wake should probably be recognised and not taken as the end of a command typed meanwhile. That needs checking in the line handling. The exec path has a similar case that its own test covers: the command goes out after the wake's prompt.

The tests should pin down the following. A device that prompts at once gets exactly "show ver\n" written, and its history output is "show ver\nline one". For the quiet-device table, the cases are:
- nothing shown: woken,
- a banner: woken,
- "sw1#": not woken,
- "<HUAWEI>": not woken,
- "Password: ": not woken,
- the user sends a line first: not woken.

In that table nothing is sent before the full quiet second, and a probe command shows by ordering whether the wake went first. Another test checks that a wake's answer arriving after a typed-ahead command does not end it, and that the next command ends at its own prompt. A helper can simulate a typed-ahead terminal: echo every line at once, then feed a prompt per line and wait for each to show. The existing expectations lose their leading "\n", and the stuck-session check moves to after the command.